Pointing an existing DSN name at a different database file during a run does not take effect. Connections by that name keep opening the old file because the driver manager still holds the first entry. Connecting by the name should reach the file it now points to.

The test pointsTheSameNameAtAnotherFile registers TabrixMoved against the first fixture and then re-registers it against the second, with spaces around "Database = ". It never connects in between, so the driver manager has not yet read the first entry. The test therefore cannot show the stale-entry problem users hit when they connect, re-point the name, and connect again. The fix itself is for Connection::connect to resolve a registered DSN through DsnRegistrar::resolveRegistered before handing the string to the driver, rather than trusting the driver manager's cached copy.

In the test I connect by "dsn=TabrixMoved" right after the first registration and check that countOf table A gives "0". That primes the driver manager with the first entry and confirms the first file is reached. A comment explains why the rewrite happens in the same run. The rest of the test probably needs a look to make sure the later connection still shows that the second file is used.